Failures in the document store are too strict and too quiet. If the folder flush fails after a successful rename, the write is reported as failed even though the file is already replaced. Asking whether an entry exists can throw when the store's folder is missing. Failures should be logged rather than swallowed, and a write whose file landed should count as done.

Right now syncFolder calls fail("could not flush", …) when the folder cannot be opened or fsync on it returns nonzero. It runs only after the rename has succeeded, so the new content is already in place under the target name. Throwing there tells callers such as saveDraft that nothing was stored, which is false. I want syncFolder to return quietly when open and fsync both succeed. Otherwise it should capture errno immediately, before the logging call can overwrite it, and emit a qCWarning on appLog with the folder and strerror. I include app_log.h for that. Durability of the directory entry is best effort. The caller cannot undo the rename anyway, so logging is the honest response.

In exists, the lambda already passes an error_code to std::filesystem::exists. But fileOf(key) can itself throw StoreError, probably when the store folder cannot be resolved or created. In that case no file can exist, so I catch StoreError inside the worker lambda, log its what(), and return false. I catch only StoreError, not every exception. The controller is being changed at the same time, and its history read already calls exists when read returns nothing, so a throw there would now escape its narrowed runtime_error handler. A test should check that exists resolves to false and does not throw when the folder is missing.